When the daemon stops, a forwarding target may still have repeats of its last message pending, counted but not yet sent. Those must reach the remote host as a "last message repeated N times" datagram before the logging socket closes; otherwise the remote log silently undercounts what happened just before shutdown. The forwarding test should pin this down, and it should fail cleanly instead of hanging when an expected datagram never arrives. Closing the forwarding socket at the stop is the daemon's job, not the test's.

The forwarding test `ForwardedDatagramIsLevelBlankTextLineFeedCutTo1024` sends three texts of length 0, 1019 and 1020 as mail.err. After each it calls `SockReceive` on the loopback receiver and checks that the datagram is "<3> " plus the text plus a line feed, cut to 1024 bytes. `SockReceive` is called directly with no wait, so a datagram that never comes probably blocks the test forever. At the end the test closes both the receiver and `engine.logsock` itself.

I want the test to also cover the stop. If I log "again" three times, the first should go out at once as "<3> again\n" and the other two should only be counted. Calling `stopdaemon()` should then flush them as "<3> last message repeated 2 times\n". The count is 2, not 3, because the first copy was already sent. The daemon-level test for daily files expects the same behaviour at the signal exit, with a "last message repeated 3 times" line in the file. Because the flush has to happen while the socket is still open, `stopdaemon` has to send the repeats first and then close `engine.logsock`. So the test must stop closing that socket, or it would close it a second time. I still need to check that `stopdaemon` actually does both steps in that order for FORW targets.

To keep a missing datagram from hanging the run, I'll move receiving into one lambda. It waits up to 5000 ms with `SockWaitReadable` and returns "(nothing)" if nothing arrives, so the length cases and the stop cases all use the same bounded receive and fail with a readable mismatch.